Mesh parts whose names only begin with a character part name, such as "head_2" or "eye_overlay_2", are treated as that character part and get its special shader. They should fall back to the ordinary gear shader ("yCS_gear::Normal"); only exact names like "head" or "teeth" should get the character shaders.

shaderForPart maps a part name, plus a flag, to a "shader::technique" string. Gear pieces that happen to be named "head_2", "eyelash_2" or "mouthbag_2" are probably caught by a prefix or substring match meant for "head", "eye", "eyelash" and the rest. The list is tricky because some of these names start with others: "eye" is the start of "eye_r", "eye_l", "eye_overlay", "eyelash" and "eye_caruncle". Loose matching cannot tell a real eye from an eyelash or from a suffixed copy. For this group I want whole-name equality rather than reordering prefixes or stripping suffixes. Other entries in the rules table may still rely on looser matching, so I must not tighten those.

For the test, I loop over head, eye, eye_r, eye_l, eye_overlay, eyelash, body, eye_caruncle, teeth and mouthbag. I append "_2" to each and call shaderForPart with the flag true, and I expect "yCS_gear::Normal" for every one. The existing rules table, with entries like Cap_Titan_Logo and hair_caa_ptn, has to keep passing unchanged. That shows the whole-name rule leaves the entries in the rules table as they were.